The art generator writes its images under cryptic file names such as nb_paper_1v.png, jg_bplane01.png and dmpointerjg.png, which say nothing about what each image holds. The outputs should get plain descriptive names (paper, sprite sheet, mountains, pointer, logo) so the assets folder is easy to read and maintain.

Today main draws the paper, the sprite sheet, both mountain ranges, the pointer and the logo, then writes each to the assets directory under an inherited short name like jg_bp_mts1.png or qblogo_p.png. Nothing in those names maps to the picture, so anyone browsing assets has to open files to learn what they are. I'll rename the six outputs to paper.png, sprite_sheet.png, mountain_1.png, mountain_2.png, pointer.png and logo.png. The icon loop already uses a clear scheme, scribble-squadron-<size>.png under icon, so it stays as it is.

A file name is a contract with every reader, so the rename has to happen everywhere at once. The art tests read these files through asset_path, both in the format check that pins each file's width and height and in the sprite-sheet and mountain tests. They must switch to the new names. The contact-sheet labels should match too. While I'm in the tests, blimp_frame can become blimp_cell to match cell. Any game code that loads these images by name still needs checking so it does not look for files that are no longer written. A test should confirm that each new name exists at its expected size.